When the program ends while a chart window is still open, that window's zoom, period, scale and place are lost. They are saved only when the window itself is closed. Users also cannot move the crosshair with the keyboard. Ctrl+Left and Ctrl+Right should step it bar by bar. If no crosshair is up, it should appear on the newest bar shown. At the edge, the chart should scroll one bar under it.

Today ChartWindow writes its state in closeEvent: it takes the geometry and m_wantedBars into m_state and calls WriteState on a SettingsStore. The destructor only waits for the loader. A window that is still open when the program ends is destroyed without a close event, so nothing is written. I'll move the writing into a KeepState method and call it from closeEvent. The destructor will also call it, guarded by an m_stateKept flag so that a window that was already closed isn't written twice. The destructor should still wait for the loader after that. The class comment must say that the state is also kept at program end. A test should open a chart, leave it open at teardown, and check that [ChartWindow] holds its period and bar count.

For the crosshair I'll add CrosshairBack and CrosshairForward to Perform, both handled by MoveCrosshair. It asks the canvas frame for the bar under a point, so it does nothing when there is no frame or the image is null. When no crosshair is shown, it finds a row in the middle column that has bars and steps left from the right edge onto the newest bar. When a shown crosshair has no neighbour column, it scrolls the range one bar instead. A fresh crosshair never scrolls. The fake chart control probably can't answer bar-at-point, so the test needs the built control. The test should check the bar read out and the range end after each Ctrl+arrow.